Editing a long page in a code box is slow even when no screen reader or other assistive technology is running. Each keystroke costs about as much as reading the whole text. Editing should stay fast without assistive technology, and the box must stay properly accessible when assistive technology is active.

CodeBox is a QsciScintilla subclass, and today it uses QScintilla's own accessible unchanged. Each time the caret moves, that accessible counts every character before the caret. QScintilla also reports every insertion and deletion to assistive technology with the count of characters before it. In a long page, each edit therefore costs about as much as reading the whole page. I want to pay that cost only while something is listening. I register a factory that answers for "CodeBox" with a plain QAccessibleWidget in the EditableText role when QAccessible::isActive() is false. I also set SCI_SETMODEVENTMASK to 0 in that state and to SC_MODEVENTMASKALL otherwise. As far as I can tell nothing else in the program listens to those modification notifications, but it is probably worth checking that before relying on it.

Activation can change at runtime, so CodeBox becomes a private QAccessible::ActivationObserver. When notified, it updates the shared flag, resets the mask, and deletes any accessible already made so that the next query gets the right kind. The destructor has to remove the observer. The factory is installed once, through a function-local static. A test should create a box, toggle activation, and check that the event mask and the type of the accessible interface follow the active state.